Screen capture logic is duplicated: the playing screenshot and the pages tour each grab the primary screen and save it as a PNG on their own. Both should share one capture-and-save routine, so the two cannot drift apart and later fixes reach both.

Right now CPlayingScreenshot::fn_vTake asks QGuiApplication for the primary screen, grabs window 0 into a QImage and saves it to m_sPath as PNG. A null screen or a failed save is treated as an error: it prints a DIAG_FRONT_END diagnostic and returns. CPagesTour::fn_vShoot repeats the same three lines for its per-page path. I'm moving that into a shared helper, fn_cSaveScreen(path), declared in ScreenPicture.h. It returns the grabbed image and gives back a null QImage when there is no screen or the save fails. Both callers can then reduce their checks to isNull().

Putting the failure behaviour inside the helper keeps the existing diagnostics firing in the same cases. That only holds if the helper really nulls the image when the save fails, not just when the grab fails. I keep the QImage return rather than a bool because callers may still want the pixels. The Qt screen includes drop out of both files. ScreenPicture.h probably has to bring in QImage and QString itself. A test should check that a missing screen and an unwritable path both give a null image.